The thumbnail and preview-player helpers take the whole main form, even though all they use is run state, the work folder, the tables and run control. They should work from the session so they can run and be tested without a form. The scan-round rule for thumbnails must stay as it is.

Today MakeScanThumbnail and SlaveCommand take TForm1&. MakeScanThumbnail begins by returning when Form.ScanAhead() is true, because during a folder scan the pictures are made beside the identifications. Apart from that, these functions only reach session-level things: RunState, WorkFolder, the tables' StringGrid1, RunControl and the status text. I am moving the thumbnail and preview helpers to TOmSession&. The callers in this file, StoreTrackChoice and TOmQueue::AddItem, then pass Form.Session() or FForm->Session().

ScanAhead is a form-level notion, so I am taking that check out of MakeScanThumbnail and putting it in the caller. I am not adding it to the session. AddItem now skips the thumbnail when FForm->ScanAhead() holds, and it still builds the row. I will move the explanatory comment with the check and update the header comment to match. Other callers of MakeScanThumbnail probably need the same check, so I have to look at them. The preview test's SlaveCommand call changes too. A test should pin down that AddItem makes no picture during a scan round but still adds the row.